The main window still has no real video capture behind it. Start Video, Stop Video, the driver menu and the format, source, display and compression items are not tied to any capture service. The analysis can only be fed frames by hand in tests. The window needs to drive a camera through a replaceable capture service, with a test double for it. Starting and stopping video, picking a driver, the preview rate, the start delay and quitting must then leave the buttons, menus and timers in the right state, and that must be testable without hardware.

Today the window's services are just the clock, the sound and the tray. The views are a provisional widget that paints the analysis images. Tests feed frames by reaching into `analysis().setGrabFunction`. With no capture behind it, the driver menu holds a single entry, and the old test only checks that its size is 1. Nothing exercises what Start or Stop Video does to the rest of the form. I will add a `Capture *capture` member to `ShellServices`, next to the clock. When it is set, the constructor routes the analysis grab function to `capture->GrabFrame`. The entry point builds a `QtCapture`, and tests pass a `TestCapture`.

I prefer this to keeping the grab-function setter as the test hook. The window's own wiring is then what the tests run through: if the constructor forgets to connect the grab, the tests fail. The `started` helper therefore sets `env->capture.grab` rather than touching the analysis. The double records opens as (driver index, period) pairs. It also counts disconnects and dialog calls, can refuse to open, and has an `onDisconnect` hook.

The core of the test is one state table with four states: Stopped, NotStarted, Counting and Detecting. When stopped, cmdCapture is enabled, and cmdStop and CmdDetection are not. The four dialog items are disabled and every existing driver entry is enabled. When running this flips, and CmdDetection is enabled only in NotStarted. Retardateur is active only while Counting. Timer1 and TimerAnalyse are active, and Text1 and PictureAction shown, only while Detecting. `isRunning` follows. I walk the states through real clicks. Then I check that Stop Video works from each running state by `txtResolution_GotFocus`, since focusing the resolution box must also stop video.

The driver menu keeps one slot per driver index, with null holes where `GetDriverDescription` returns nothing. An entry's text is the name and version joined by a space. When no driver exists, entry 0 stays "<rien>" and stays enabled. This is why the startup test now checks the text of entry 0, not the size. Triggering an entry opens that driver. A later Start Video reuses the last chosen driver. If the open fails, the form stays fully Stopped, both from the button and from a driver entry.

The edge cases I want pinned down are the following. The preview period comes from the rate box rounded half to even: 4.5 gives 4, 5.5 gives 6, and 0 gives 0. The dialog items do nothing while stopped and call the service once each while running. Stopping during the countdown stops Retardateur and resets DelayTicks to 0, so the next run starts the full delay over. After a stop, Text1 is hidden but keeps its text. Further Timer1 ticks still grow it, and once it reaches 102 characters the next tick clears it, keeping right alignment. An error thrown from the grab inside the analysis tick is reported as dialog id 28, with a message containing "Division by zero", and TimerAnalyse stays active. Closing while video runs disconnects the driver before the settings file is written. I check this by looking for the file from inside `onDisconnect`.

Elsewhere, the provisional view gives way to the real capture view widget, with `makeView` choosing the analysis image. `setTabOrders` goes from the window, and the new capture, driver-menu and view-widget headers are included. The test file gains the runtime-error include for the thrown error. I should still look at whether other tests relied on the old grab-function route.